When an image changes size and then gets its old size back, the view does not return to where I was looking. This happens after a cancelled preview or an undo. I scroll to a detail at some zoom, a preview resizes the image, I cancel, and the view is somewhere else. It should show the same place at the same zoom. A view fitted to the window, or a newly shown image, need not remember anything.

Today OnImageResized rebuilds the pictures. If lParam is nonzero or no image is shown, it calls ShowNewImage. Otherwise it refits the zoom in fit mode and calls UpdateScrollRanges, which keeps the centre relative to the new ranges through KeepCentre. Nothing records the scroll position per size, so a round trip through another size leaves the view wherever the centre arithmetic lands. After clamping to the smaller or larger ranges, that is usually not where the user was. I'll record, in UpdateScrollRanges, the image width and height the ranges were laid out for. This gives me laidWidth_ and laidHeight_, kept only where lastZoom_ is updated.

On a resize, before laying out again, I save the old size together with zoom_, HScroll() and VScroll() in a short list. An existing entry for the same size is replaced, and the list is capped at eight with the oldest dropped first. After UpdateScrollRanges has laid out the new ranges, I look for an entry matching the current descriptor's width, height and zoom. If one exists, I SetScroll to it and Invalidate. Those ranges equal the old ones, so the position fits. Saving happens only when not in fit mode and a layout exists (laidWidth_ > 0), and restoring is skipped in fit mode too. The ShowNewImage path clears the list so positions don't leak across images. I key on zoom as well because a position at another zoom means a different place. A test should cover a resize round trip that restores h and v, a zoom change that prevents restoring, fit mode staying untouched, and the cap evicting the oldest size.